Result reports get slow on large models. For every solver record, finding the matching members or joints walks the whole element table, so the time grows with the square of the model's size. The reports should be built in roughly linear time, and their lines must not change. That includes the order of the lines, duplicate element numbers, hidden or unselected elements, and records whose number matches no element.

Today `ForTakingPart` loops over all of `model.Members` for each record and visits every member whose `Number` matches and that passes `MemberTakesPart`, in table order. `MemberForceLines` and `DesignLines` call it once per record, so a report costs records times members. The joint reports probably look up nodes the same way, which still needs a look.

My plan is to build the number-to-position lookup once per report. I sort (number, index) pairs and use `lower_bound` to find each record's run. A hash map would also work, but a sorted vector of pairs is compact. It also keeps duplicates naturally, and because ties are broken by index, the positions come out in table order. That preserves the current behaviour when two elements share a number. `ForTakingPart` then takes the lookup alongside the model, and the visibility and selection filter stays per element as before.

The output must stay byte for byte the same, so the test should pin down the tricky cases. The elements should sit in a table that is not sorted by number, and one number should appear twice. One element should be hidden and another unselected. Some record numbers should match no element: 12, 0 and a negative one. I read the five-column number at the head of each line. For both member forces and joint displacements, the lines should follow record order and list both copies of 4, drop 7, and end with 9.